Tables filled through fillTable size every column except the last to its contents, and they leave the last column as it is. The last column should take whatever width the other columns leave, so a wide table has no empty strip at its right edge. When there is too little room, it should keep the width its texts and header need and let the table scroll sideways rather than cut the texts. This has to keep holding as the window is resized, not only right after the table is filled.

Today fillTable fills the rows and calls resizeColumnToContents for every column but the last. Nothing decides the width of the last column, and nothing runs again when the table changes size. The last column is where long texts usually sit, such as status notes in an import preview. So it either leaves empty space or cuts its text. Turning stretchLastSection on for good would fill the room, but a stretched section gets cut when the viewport is narrow. What I want is the stretch only while the texts fit, and a fixed width equal to what they need otherwise.

I'll add a small helper object owned by the table that watches the viewport's Resize events. On each resize it adds up the widths of the other columns and takes the larger of sizeHintForColumn and the header's sectionSizeHint for the last column. If the two together fit in the viewport width, it turns stretchLastSection on. If not, it turns stretch off and sets the column to the needed width, so a scroll bar appears. sizeHintForColumn is protected in QTableWidget but public in QAbstractItemView, so I call it through a pointer of that base type. fillTable is called again on every refill, so the helper carries an object name and is looked up with findChild among direct children only. That way each refill reuses one helper instead of stacking filters, and each refill also calls fit() once, because a refill without a resize must still adjust. A table with no columns returns early.

Tests should check that after a fill the last column reaches the viewport's right edge, and that it grows with the table when the window is made larger. They should also check that a viewport narrower than the texts leaves the column at its needed width instead of shrinking it.